The GTK backend is the only place that knows how to recognise the Windows Japanese font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, their Latin spellings, and variants with ideographic blanks or different case). It also owns the point-to-pixel rounding at 96 dpi. Other parts of the UI need the same recognition and sizing. Today they would have to copy the logic and could drift apart. One shared definition is wanted, so every backend treats these fonts the same way.

Today `PangoFamilyFor` builds a key with the file-local `Squeezed` helper. The helper drops ASCII spaces and the U+3000 byte sequence and lower-cases only A–Z. The function then compares that key against the squeezed Japanese names or "mspgothic"/"msgothic" and returns IPAPGothic or IPAGothic. `FontPixels` rounds `Size * 96 / 72` with `lround`. Both are tied to GTK, yet neither the name matching nor the pixel rounding depends on Pango. I want the classification in a common place that returns which face a name denotes, proportional gothic or gothic. The GTK side then shrinks to a switch that maps each face to its IPA family and passes any other name through unchanged. I prefer this to exporting `Squeezed`, because callers should ask what font a name means, not rebuild string keys. `FontPixels` leaves this backend too; its callers probably move to a shared equivalent and need a look.

The edge cases are the ideographic blank, mixed-case Latin names, and the fact that full-width letters are not case-folded. The shared code's tests should cover those, along with the 9.75→13, 9→12 and 12→16 pixel cases. The GTK test keeps only the native-name mapping, the "Arial" pass-through and the fontconfig resolution checks. The header comment about Latin names stays true as long as the shared classifier still handles them.